The simulator's poll-building helper takes whole project polls, so its header pulls in the advanced polls table and its tests must build full poll records to set slave IDs. It should need only the project's slave ID cells, which keeps the simulator core decoupled and the tests simpler.

Right now simulatedPolls takes a PollList and reads only poll.slaveId from each ModbusPoll, passing it through numericCell. No other field matters. Even so, the simulator header has to include core/tables/advanced_polls.h, and the test has to size a PollList and assign slaveId on each element. I'll change the parameter to a vector of slave ID strings instead. That keeps the project's numbering and order, so index-based messages like "poll 1: slave address" still point at the same poll. The header include can then move to the main program, which is where the project is actually read. There, read.polls gets mapped to its slave IDs before the call.

The validation stays as it is. An empty project still falls back to pollCount polls of slave 1, and the kMaxPolls and list-length checks are untouched. I'll update the header comment to say the IDs come from the polls' cells in the converter's numbering. In the test I'll build the vector directly as {"12", "247"}. The check should still confirm that the mapping with errors gives {12, false, 9} and {247, false, 0}, and that "abc", "0" and "248" at index 1 are all refused.